On X11, a fitted window can still be seen partly off the work area when it first appears. The current fit sizes a window before it is mapped but does not move it until the window manager has framed it. Until then, a dialog the toolkit centres, or a window the program placed, can sit with its title bar past the screen edge. Before any window has been framed, the guessed frame is also empty. A window shown maximised is not fitted at all, so its restored geometry can fall outside the screen. The first frame the user sees should already lie inside the work area.

Right now `fit` returns at once for any minimised, maximised or full-screen window. For the rest, it computes `placeable` from `windowFramed(w)` and calls `placeInside` only when that is true. The reason is in a comment: before framing, nobody knows whether a position refers to the frame or to the client area. So a window is sized when it is shown but placed only after the window manager has framed it. Whatever frame the user sees first can reach past the work area, and the window then jumps. `guessedFrame` also starts from empty margins and only takes the largest frame among exposed top-level windows. For the very first window there is nothing to take from, so the guess is null and the room is computed as though the window had no frame.

The gap in knowledge is real but can be closed from the X side. WM_NORMAL_HINTS says whether the window gives a position at all, and its gravity says what that position means. North-west gravity means the frame's corner; static gravity means the client area's. I'll add a `positionHint` query to the xserver helpers that returns a `given` flag and an `ofFrame` flag. With that, I can place an unmapped window at its asked position plus the frame it is expected to get. For the unmapped case I'll read the window's root geometry, falling back to `place.client`. I prefer this to waiting for framing and moving afterwards, because the move after framing is exactly the jump the user sees.

Windows without a position hint are left to the window manager, which places windows that fit inside. The one exception is a window shown maximised before it is mapped. The window manager keeps its mapped geometry as the way back from maximised, so that geometry has to be sized and placed inside too. So `fit` will stop skipping maximised and full-screen windows while they are still unmapped. `placeInside` gets a `force` flag, so such a window gets a chosen place even when its rectangle already lies inside. `placeFitted` wraps the choice: framed windows get `placeInside`, and unmapped, created windows on X11 go through `placeBeforeMapping`.

The expected frame needs a better guess. I'll remember, in a static, the largest frame on each side that the window manager has reported in this run, either through frame extents or through the toolkit's frame margins on X11. `largerEach` merges margins on each side. `guessedFrame` starts from that remembered frame. When it still has nothing on X11, it falls back to a fixed `kFrameAllowance` of 6, 36, 6, 10 device pixels, enough for a title bar and thin borders. Overestimating only keeps the window slightly further inside; underestimating puts it off the screen. I'm also moving the rounding from logical to device pixels into exported `devicePixels` and `logicalPixels` functions so the watcher and tests can share it. The local `toDevice` will call `devicePixels`.

The edge cases are these. A hint with static gravity must not have the frame offset added. A frameless window keeps an empty frame. Off X11, nothing is placed before mapping. The watcher should react only to non-spontaneous Show events, so a window coming back from being minimised is not moved. It should also measure settling time only while the program is handling events; the watcher comments describe both.

Tests need a watcher that records every frame the X server reports, not only the last one. They should assert that no frame a window has while viewable lies outside the work area. That should cover centred dialogs, windows the program placed with either gravity, the first window before any frame is known, and a window shown maximised. For the maximised window, the test also checks that restoring it gives a geometry inside the work area and that `_NET_WM_STATE` reports it maximised both ways.